The end-of-day reports popup on the day-close screen has no way to look at web delivery orders. Operators can see what was sold, discounted and voided, but not the invoices that came in through the online shop, nor the items sold through it. Add access to both views from that menu, with the items view following the date already selected on the screen.

The IzvestajiDana constructor builds PopupMenu1 out of named actions such as "Prodato, popusti, storno operatera". Each one is wired to a slot and tagged with imenuj, which I take to be how items are looked up by name elsewhere. Nothing in the menu reaches web-delivery data, so I add a "Prodato Dostava www" submenu with two entries. "Računi" opens the web invoices screen and "Prodati artikli" opens the web sold-items screen, passing f->DateEdit1->date() so the report matches the day the operator is closing. I give the submenu and its entries the next free-looking names, MenuItem14 through MenuItem16, though I still need to check that nothing else in the project already uses those names. The two dialogs come from separate headers, kod_fizdatiracuni_www.h and kod_fprodato_www.h, so I include both.

I use small lambdas rather than new MenuItemNClick slots. Each handler is one line, and each new slot would have to be added both to this code and to the class declaration. Inside the lambdas, DM may be null when there is no database connection, so both guard on it and do nothing rather than crash. A test should check that both actions exist under their names and that the sold-items dialog receives the date from DateEdit1.